The virtual reader cannot make the simulated card return a bad signature. Its only way to alter an answer is to force a whole answer for a command prefix, and that cannot damage one particular signature in the middle of a session. Testers need a control-file setting that makes the N-th PSO: COMPUTE DIGITAL SIGNATURE answer of DF Tachograph (g1) or DF Tachograph_G2 (g2) come back with wrong bytes of the right length. Every other signature should stay correct, so that downloaders that verify signatures can be tested.

Settings are parsed in this file through the `setters()` map of key to lambda, with small helpers such as `forcedAnswer`, `count`, `choice` and `trimmed`. A forced answer is matched by command prefix, so it hits every matching PSO: COMPUTE DIGITAL SIGNATURE rather than one chosen occurrence. It would also replace the answer with fixed bytes instead of the card's own signature. The damage therefore belongs in the card, which counts signatures per application and inverts the last byte of the chosen one. Here I only parse the setting. I add a `spoiledSignature` parser that splits at the first space, maps "g1"/"g2" through `choice` to `CardApplication`, reads the number with `count`, and rejects 0 because counting starts at 1. I register "spoil-signature" so it sets `s.spoiledSignature`.

Beyond this file, the setting has to reach `Options` in `newCard`. It must also join `sameCardProfile`, probably so that changing it gives a fresh card. Tests should check three things. Only the chosen signature differs, with the same length and 90 00. Counts per application are kept apart. "g3 1", "g1 0" and a missing number are all refused.